The engine tests have a lot of repeated boilerplate. Every test file opens with a long list of per-name using-declarations for the shared test helpers and also redefines its own Contents map alias. Tests that select several entries call Select once per file or loop over names. Almost every test that works on the whole folder scans it and then selects everything, in two separate steps. The FAT image test keeps its own engine, scan and row lookup. I want these tests shorter and consistent, so each test reads as its scenario and adding a helper doesn't mean editing every file.

Right now this rename test file starts by importing CaseBlindFileSystem, EngineWithUi, FolderContents, ReadWholeFile, TempDir, WriteSong, WriteUntitledSong and WriteWholeFile from the test namespace one at a time. It also declares Contents as a std::map of string to string. The copy tests and the companion-file tests have nearly the same list with small differences, and the copy tests still write test::WriteWholeFile in full in places. Each file keeps its own list, so a helper added to the shared code has to be imported again everywhere.

I'll move the Contents alias into the shared test helpers, probably next to FolderContents since it returns that map. Then every file can replace its list with a single using namespace test. These are test translation units inside an anonymous namespace, so pulling in the whole test namespace is acceptable. One thing I still need to check is that no local helper in these files clashes with a name in test. The copy file's WriteSongOfSize and the companion file's ListingCounter have to keep resolving unambiguously.

Selection is the second pattern. Multi-file selection is written either as a loop over a brace list of C-string names or as two or three separate Select calls. I'll give EngineWithUi::Select an overload that takes an initializer list of names and selects each one in order. The existing single-name Select stays, because other callers may still use it. Where an initializer_list overload sits next to a std::string overload, I need to make sure a single braced string still resolves the way it should. Every call site I'm changing passes two or more literals, so none of them is ambiguous. In RenamesTitledEntriesAndUpdatesThem the second batch of selections comes after a rename. It should behave exactly like the old loop, so the overload has to add to the selection and not replace it, just as repeated Select calls did.

The pair Scan followed by ui.SelectAll shows up in most tests, sometimes twice in one test such as CaseOnlyRenameIsCarriedOutWithoutQuestion. A ScanAndSelectAll(path) member on EngineWithUi removes that pair. I'm keeping plain Scan because the tests that pick specific files still need it. I considered having Scan take a select-all flag, but a bool argument at the call site says less than the name does.

Other files change along with this. The companion tests include FaultyFileSystem only so that ListingCounter has something to forward to. ListingCounter doesn't inject faults, so I'll base it on a pass-through filesystem, PassThroughFileSystem. FaultyFileSystem can probably derive from that too. The FAT image test has its own ScriptedUi, RenameEngine, Row() lookup and Scan(), plus a local Song() builder. Those should become an EngineWithUi member and a shared MidiSong helper, probably in SongFolder.h. That fixture calls the engine with a mount path of its own, so EngineWithUi needs to work with the system filesystem by default, and its Scan has to set the folder and refresh the list the way the local Scan did.

This is a refactor, so the proof is that every existing expectation still holds. That covers the selected-row sets, the warnings, FolderContents before and after, and question counts. No assertion should change. If a test starts failing after the swap, the likely causes are the new overload selecting in a different order or clearing an earlier selection, and I'd check those first.